Loading a plugin library by bare name fails when that library sits next to the program executable rather than in a standard search location. Bare names should also resolve from the program's own directory, so applications can ship their libraries beside the binary and have them load.

Today LoadLibrary calls dlopen with the given name and RTLD_NOW | RTLD_LOCAL. If that fails, it records the failure through Fail and returns nullptr. The trouble is that dlopen consults the RUNPATH of the object that makes the call. Here that object is this shared library, not the program, so an $ORIGIN-relative runpath on the executable does not help. Rather than depend on how every consumer is linked, I'll handle the fallback myself. I read /proc/self/exe with read_symlink and pass an error_code, so a missing or unreadable link just gives an empty path and does not throw. Then I retry dlopen with the program's parent directory joined to the name.

I only retry for bare names. A name containing a slash is already a path, so I return nullptr at once, and I do the same if the program path is empty. Fail runs before the retry, so if the second attempt also fails, lastError keeps the first dlopen reason, which is probably the more useful message. On success, lastError is cleared as it is now. This needs the filesystem and system_error headers. Tests should cover three cases. A library placed beside the test binary but off the search path should load by bare name. A name containing a slash that fails should return nullptr without a retry. A total failure should keep the original error text.